When the settings store is damaged, it is quietly set aside, and the user is never told that their settings now start empty. Saving through a store that is a symbolic link, for example one kept by a dotfile manager, is also wanted. A program should be able to read the store at start-up and get the notices of damaged stores it has set aside, each given once.

Right now every operation on the store locks the file, reads it, and writes through a temporary file that is atomically renamed. A damaged file reads as empty and is renamed aside with a logged warning, but a program has no way to show that to the user. The atomic rename also matters for links. If the temporary file is renamed over a symbolic link, the link is replaced and the dotfile target never gets the new settings. So the temporary file has to be created beside the link's target.

I'll add a static OpenAtStart(fileName) to the header. It reads the store once at start-up, makes a store or folder that others may write the owner's only, and returns the notices that this process has not yet given. The notices need process-wide state guarded by a mutex.

There are edge cases. A lock file that is itself a link must not be followed, and a store that is missing gives no notice. I also want to skip rereading a file this process last read or wrote, and the header comment should say so.

Tests should pin down several things. A truncated file and a file with an invalid byte each give exactly one notice, naming the kept file. A second call gives nothing. Saving through a link keeps the link and leaves no temporary file beside the target. A lock file that is a link throws instead of being followed.